The fixed-capacity sorted key/value container and the sorted vector each carry their own sorting and lookup code. The shared helpers they rely on are being unified. This container should use the same comparison rules and bisection, so lookups behave identically everywhere and the duplicated sort paths go away.

Today `add` sorts in two ways. In batch mode it only sets `_needsSort`. Otherwise it calls `priv::sortByKey` directly, repeating what `finalize` already does. `find` calls `priv::bisect` with the key and the range 0 to `_noEntries - 1`. The shared bisection is being reworked to take a range plus a comparator, not a key, so the sorted vector can bisect text and numbers with its own three-way comparison. This container has to follow that signature. I'll pass a lambda that compares the sought key against each entry's key through `priv::compareKeys`. The sign must follow the convention the sorted vector uses: sought value against item.

To remove the duplicate sort, `add` always marks the store unsorted and calls `finalize` when not batching. `finalize` already resets `_batch` and the flag, and it sorts with `priv::sortByKey`, which I'll replace with `std::sort` using a key-ordering functor. That probably needs `<algorithm>` included; I'll check. The empty guard in `find` stays, so `_noEntries - 1` never wraps. Tests should cover these cases:
- Non-batch adds are findable immediately.
- Batch adds become findable after `finalize`.
- Missing keys return null, including on an empty container.
- A full container rejects `add`.